The main-form tab-order test carries its own copy of the "tab forward through these widgets, then shift-tab back" loop, and the dialog tests carry another near-identical copy. Any fix or tightening to how tab order is checked has to be made twice. I want one shared check that both suites use, so they verify tab order the same way.

Right now TabWalksTheButtonsFromLeftToRightThenTheList focuses OpenFolderBitBtn and asserts that it has focus. It then presses Tab through the list, from the buttons and ComboBox1 down to lvFiles. After that it presses Backtab with Shift back to the start, checking QApplication::focusWidget() against the expected widget at each step. The dialog test file's expectTabWalks helper repeats that loop body almost word for word. It differs only in that it first asserts the list has at least two entries, and it does not assert the initial focus.

I plan to move the loop into a shared support header that both test files include. The dialog helper keeps its own show, activate and wait steps and its reachable() filtering, then calls the shared function in the qvr::test namespace. The main-form test passes its order vector straight in. Before that I need to settle the shared function's preconditions. Keeping both the size guard and the check that the first widget really got focus seems right, so neither caller loses a check it had. The failure messages should still carry each widget's objectName so a broken tab order stays easy to diagnose. The existing tests are the proof: the main form and every dialog should still pass unchanged.